The number check (VerifyTable) is slow and memory-hungry on large answer tables. Reading the sheets in exam-number order sorts every row with a full value comparison, even though most tables are already stored in that order. The row buffers grow bit by bit as they fill. While reading `ids`, every student's class cell is converted again, although students come class by class. I want the command to run faster and use less memory on big tables. The sheets must still come back in exactly the order the database gives for ORDER BY the exam number, then rowid, for mixed NULL, number and text values.

Right now `ReadSheets` calls `ReadTableRows`, which fills the parallel vectors of `ReadRows` one row at a time with no reservation. It then builds an index vector and runs `std::sort` with `rows.before(a, b)` as the comparator. Each comparison goes through the rank, then the number or the text held in `ids`. That costs n log n full comparisons even when the table is already in exam-number order, and rowid order usually is exam-number order. In `ReadIds`, each row with a non-NULL class calls `ClassText(CellOf(cls))`, so the class conversion repeats for every such student.

The cheapest win is to walk the rows once and check that no row comes `before` its predecessor. If that holds, the identity order is the answer and the sort is skipped. Otherwise I still want a faster sort. I'll precompute a 64-bit key per row next to its rank and row index, so most comparisons are integer compares on a compact struct instead of string lookups. For numbers (rank 1), I copy the double's bits and map them to an unsigned order: invert every bit when the sign bit is set, otherwise set the sign bit. For text, I take the first eight bytes big-endian and pad with zeros, so a prefix sorts before its extensions. The comparator checks rank, then key, and only on equal keys falls back to `rows.before`. That keeps ties and longer shared prefixes exact, and it keeps whatever rowid tie-break `before` applies. I prefer this to something like a radix sort on the key. The fallback keeps `before` as the single source of truth, and the key is only a shortcut.

There are edge cases to think through. NULLs and other non-number ranks get a text key built from whatever is in `ids`, and the rank comparison or the `before` fallback sorts them out. A text with an embedded zero byte shares a key with its shorter form, but the fallback handles that. For numbers, -0.0 and +0.0 get different keys, with -0.0 first. NaN also lands at some fixed place. I still need to look at whether `before` treats those the same way, because if it doesn't, the key order disagrees with the full comparison. The sortedness check uses `!before(i, i-1)`, so equal neighbours count as sorted. That is right as long as `before` breaks ties by position or rowid.

For reserving, I'll ask the table for `max(rowid)` and use it only when it is positive and below 2^31, and otherwise reserve nothing. It's an estimate: deleted rows make it too high, and that only wastes a little. The id storage gets about ten bytes per row of text. `Roster` will need a `reserve` to match, and `ReadRows` gets one that covers all its vectors.

In `ReadIds`, I'll remember the last raw class cell and its converted text, and call `ClassText` only when the cell changes. The sentinel starts as a newline so the first row always converts. One detail needs checking. A NULL class used to give an empty string directly. Now it becomes an empty cell that goes through `ClassText`, so `ClassText("")` has to return empty, or the result changes for those students.

A test should pin the order against the database itself. I'll build a table with NULLs, negative and fractional numbers, integers, duplicate texts, texts that are prefixes of one another, and an empty string, mixed in one column. Then I'll compare `ReadSheets`' rowids with `ORDER BY BH, rowid` and spot-check ids, record numbers and scores. A second table that is already ordered, with a duplicate, must keep rowids 1 to 4 and come back unscored when there is no score column. A benchmark that goes through a real database would show whether the time actually drops.